The inflate test file has grown loose ends. One broken-stream check, a dynamic header cut short inside its code-length code, sits after the table-driven loop in RejectsBrokenStreamsWithTheirErrorNumbers as hand-written code. The test that checks inflate stops at an output limit stands alone even though it is only a few lines. I want the cut-header case moved into the error table with a description like the others, and the two small cases about reserved length symbols and the output limit folded together. Nothing about what is tested should change.

Right now RejectsBrokenStreamsWithTheirErrorNumbers runs a table of cases. Each case has a description, a lambda that builds a stream with BitWriter, and an expected error number, and the loop reports failures with the description. After the loop, a separate BitWriter called headerCut writes dynamicHeader(257, 1), drops its last three bytes, and expects 49. If that check fails, the message carries no description, and it adds a second `out` vector outside the loop. It fits the table directly. The lambda can call dynamicHeader(257, 1) and then resize w.bytes to three bytes shorter. I label it "a dynamic header cut off in its code-length code" and put it next to the other 49 case, "a dynamic header and nothing else", so the two truncation cases sit together.

One edge case is in that lambda. The resize reads w.bytes.size() in the same expression that chains off dynamicHeader's return value. dynamicHeader returns the BitWriter itself, so .bytes and w.bytes are the same vector. Since C++17 the object expression, dynamicHeader included, is evaluated before the argument, so the size is taken after the header is written. I should still confirm dynamicHeader returns a reference and not a copy.

The two short tests go together too. SkipsTheReservedLengthSymbols decodes 'a', the reserved symbols 286 and 287, 'b', and end-of-block, and expects "ab". StopsAtTheOutputLimit compresses 100000 bytes of 42 and expects exactly 1234 bytes out. In one test, the second inflate reuses `out`. That only works if inflate replaces the contents of `out` and does not append to them, so I need to check that before relying on the size of 1234. Both assertions keep their exact values, so coverage does not change.